In the Current Directories dialog, each path box accepts typing, but what is typed there is thrown away on OK. Only a Browse or Default change counts. Users are misled into thinking they have set a directory when they have not. The path boxes should not invite typing. Each row should also offer the platform's usual folder dialog next to the existing directory picker, and a folder chosen that way should be returned on OK just like one chosen through Browse.

Today the header describes the rule itself: only rows changed through Browse or Default are returned on OK, and text typed into an edit alone is not. The `changed_` bitmask (1 project, 2 GSD, 4 EDS) records that. So an editable QLineEdit is a trap. The fix the code suggests is to keep that rule and make the boxes read-only, rather than adding text-changed tracking. That keeps `result()` honest. The boxes should also lose tab focus, so Tab moves between the buttons. The test I plan checks `isReadOnly()` and the absence of Qt::TabFocus.

For the second picker I follow the existing `DirPicker` seam and add a `FolderPicker` function type with a setter. This one returns the chosen directory or an empty string on Cancel. The current picker instead reports success and leaves the directory current. Each `Row` gets a `folder` button, and `makeRow` takes its object name (ProjFolderButton, GsdFolderButton, EdsFolderButton). One `FolderButtonClick(int row)` with 0 project, 1 GSD, 2 EDS avoids three near-identical slots. The caption matches Browse's, for example "Select GSD Directory". The start directory is the row's current text. An empty return leaves the edit and `changed_` alone. A chosen path fills the edit in native form and sets that row's bit.

The implementation file has to build the new button per row and probably wire the default picker to the platform folder dialog. The Browse button text also gains a mnemonic, "&Browse", and the existing layout test needs to be updated for it. The new test sets a fake folder picker and clicks GSD then Project, answering once and then cancelling. It asserts the captions and start paths that were asked, that only the GSD edit changed, and that OK returns just the GSD bit with the chosen path.